An install request is answered only after the whole update has finished, including deleting the replaced files, which waits for the disk. The install already stands before that deletion, so the client is kept waiting for nothing. The reply should go out once every new file is in place and synced and no backup is left in the program folder. Deleting the old files may happen afterwards, and anything left over should fall to the journal's recovery. Clearing the update folder should also stop holding up the install itself.

Today PerformUpdate runs every step in a row. It lists and checks the source entries, plans and stages the files, and calls RemoveSources. Then it notes the plan, installs the entries, syncs the program folder, commits the journal, runs DeleteBackups and finally removes the stage. The request handler calls this and only then builds its reply. DeleteBackups deletes each "<name>.bak" with FOps.DeleteFile on a small pool, and RemoveStage unlinks the stage folder. Both are slow disk work that happens after the install has become final, yet the client waits for them. RemoveSources also runs to completion before anything is installed, even though staging has already read every file in.

I want to split PerformUpdate into Install and CleanUp, and keep PerformUpdate as the two in sequence so existing callers behave as before. Install ends once the install stands and the backups are out of the program folder. To get them out quickly, DeleteBackups will call FOps.Discard instead of DeleteFile. Discard probably moves each backup into the stage folder with the new no-replace move-in, which is far cheaper than a delete. CleanUp then removes the stage folder, and the replaced files go with it. The handler can hold the tool, the journal and the lock in one object, reply first, and then call CleanUp. If CleanUp fails, it keeps the journal for the next start.

I am not going to send backup deletion to a detached thread inside the tool. It would outlive the lock and the journal, and nothing would own its failures. Giving the caller an explicit CleanUp, plus a destructor that runs it when an install stands and it has not run yet, keeps that ordering in the owner's hands. FCleanUpPending is set only after the commit, just before DeleteBackups, and it is cleared at the start of Install and of CleanUp. So a failed install never triggers clean-up from the destructor, and CleanUp never runs twice. The destructor swallows everything. Copying is deleted because the flag and the paths must have exactly one owner.

For the update folder, I will run RemoveSources on a std::jthread scoped around NotePlan and InstallEntries. The scope closes before SyncFolder, so the sources are gone before the sync and their data need not reach the disk. The jthread also joins while unwinding if InstallEntries throws. Because an exception escaping a thread body would terminate the process, RemoveSources has to catch everything, not only EVorqError. Whether FOps tolerates RemoveSource calls running alongside the install steps still needs a look.

RunOnPool moves out into a shared RunInParallel, because the stage folder's removal now deletes its entries in parallel as well. Its parameter order stays the same, so the tool's call sites only change name. The stage removal has to deal with discarded entries that are folders (EISDIR) and should keep the first error it meets. It may also need a thread count from the ops. The header comment at the top of the tool should say that backup deletion may follow the reply.

Tests should pin down the following. After Install, every new file is in place, no ".bak" remains in the program folder, and the stage folder still exists. CleanUp removes the stage folder and does not raise when a delete fails. Destroying the tool after a successful Install without calling CleanUp removes the stage folder, while destroying it after a failed Install leaves the program folder as it was and does not clean up. A source that cannot be removed does not fail the install. PerformUpdate still ends with both the backups and the stage folder gone.